The test suites keep re-declaring the same two small helpers. One reads a file's bytes into a string, and one reads a global from a Lua state with a fallback. They appear as ReadFile, ReadBytes, Clicks, Global, GlobalInt and GlobalString, and sometimes as inline stream code. The copies differ slightly and have drifted apart. Tests should share one file reader and one Lua-global reader, and game tests should get a short way to read a global of the current scene's script.

Today the game test fixture carries a static ReadFile built on an ostringstream. Other tests write their own version with istreambuf_iterator, or inline the stream code as the font glyph reader and video setup do. The font test names it ReadBytes. Lua globals are read the same scattered way. GameWorldPanelsTest has Clicks(), GuiSeamsTest has a templated Global, and another game test file defines GlobalInt and GlobalString in an anonymous namespace with fallbacks of -1 and "". All of them call GetLuaField(state, 0, name, value) and return the value, which is left untouched if the field is absent or of another type.

I'll drop the fixture's ReadFile and have the header include support/TestFiles.h, which I take to provide the shared ReadFile. The other tests include it too and lose their copies, along with the fstream and iterator includes they no longer need. I'll make the Lua reader a free template, LuaGlobal(state, name, fallback), with the caller passing the fallback. Baking in -1 or an empty string would break the float and string cases. A member SceneGlobal on GameTest covers the common case of the current scene's state. Callers must pass std::string() rather than a string literal so T deduces as a string and not a const char*. The fallback must be passed explicitly at every call to keep each test's old default. The existing assertions already pin down the behaviour, so the migrated tests should pass unchanged.